The file paths for a measurement's buffer file and its two pictures (the loop picture M<id>.jpg and the curve picture A<id>.jpg) are built by hand in several places: saving, deleting, loading, the regulator delete and the open dialog. These places can drift apart. All of them should use one shared definition of these paths, so every caller agrees on names and folders.

At the moment, Messdatei_Pfad lives in the measurement storage code, and each other caller builds its own strings. Messung_loeschen joins "Messbilder" and "Messungen" QDirs with hand-written names. Messung_ablegen writes "Messbilder/A%1.jpg" once and "Messbilder/M%1.jpg" twice. frmRegulators::cmdDelete_Click and Messung_laden hard-code "Messungen/M%1.bfs". Bild_anzeigen goes through Messbild_Ordner instead of the data directory. The extension case also differs: deletion uses ".BFS", the load and regulator paths use ".bfs", and both go through Files::findNoCase.

I'm moving Messdatei_Pfad into the Messbilder module next to Messbild_Pfad. I'm also adding Schleifenbild_Pfad and Kurvenbild_Pfad, each taking the data directory and a qint64 id. The storage header includes the new header, so its existing callers still compile. Messung_loeschen keeps its entfernen(dir, name) helper, so I split each path with QFileInfo. Callers that hold a double id cast it to qint64.

Tests should check that every path comes out the same as before for a given id, and that the import flag picks the lowercase "bfs" extension.